The header comment on SDataRecord says its `bytes` stay valid while the store adds records, up to the next clear or load. That stops being true once the store spills records to disk and loads logs by mapping the file. Callers that keep record views need the real rules, so they do not read bytes that are gone.

The comment today promises that a borrowed SDataRecord's `bytes` survive any number of adds and end only at the store's next clear or load. Two things break that. First, records now move: adding a record or ending a turn with FlushLiveLogs can send a segment to disk or unmap its window. Changing the budget can move things too. So a view can end well before a clear. Second, a loaded log keeps its records inside the file's mapping. Those bytes stay put through later adds and spills. They end only at the next clear or load, or when a save writes over that same file and moves them.

I want to state the rule in terms of the segment staying where it was found. I also want to say plainly that looking up other records never ends a view, because callers will want to compare two records at once. The advice to keep an SRecordRef and ask the store again stays as it is.

The new mapped-log tests should fix these lifetimes in place:
- loaded records stay readable across adds and spills;
- they survive a save over their own file;
- a spilled record's bytes last only until the next add or flush.